The rewriter works out for itself which files of the run its outputs must never overwrite. It reads the run log and the loaded transformation file through globals inside the model code. Tests therefore have to set and clear those globals. The run driver should decide which files are protected and hand that to each rewriter, so the rewriter no longer depends on the globals. The guard itself must stay as it is: no output may replace the source, the log or the transformation file.

Today CModelRewriter::ProtectedFiles stats the open source, plus theLog when it is open and g_strLoadedTransformFile when it is non-empty, every time OpenOutput creates an output file. Because of this, the model layer depends on the transform table header, and the output tests must assign g_strLoadedTransformFile and clear it in TearDown. I'll make CModelRewriter take a CProtectedFiles in its constructor and add its own open input handle to it. In the core, a small RunFiles helper builds the run-wide set from the log handle and the transform file path. OnGo stores it in m_runFiles once per run, and ProcessSourceFile passes it to each rewriter. I'm not rebuilding it per source because the log and the transform file don't change during a run.

Batch planning writes nothing, so it passes an empty set. Callers of the constructor elsewhere will also need checking. The test should keep pinning down that hard links and symlinks to the source, log or ini are refused. Each case now carries an explicit set: the link cases share one holding the log and the ini, and the directly named cases use log only or ini only.